The ChangesCard constructor is one long block. It fills in empty actions, sets up the card frame, and builds the header, the clean state, the file list, the divider, the staged counter, the commit box and the recovery row, all in sequence. Its render method also holds the theme update and the snapshot rebuild inline. This makes the card hard to read and hard to change without touching unrelated parts. I want the card split into named pieces, one per section, with the same widgets, object names, spacing and behaviour as now. It should also match how other cards and the sidebar are being organised.

Right now the ChangesCard constructor does everything in one body. It replaces each empty action with a no-op through a local orNothing lambda, applied ten times. It sets the object name "changesCard", the "card" property, the margins of 20/18 and spacing 10 by hand. After that it builds every section in order, and each one ends with an addWidget or addLayout into the column or into the filled column. The render method mixes three jobs: reapplying the theme when the Theme pointer changes, rebuilding the list when the snapshot changes, and then the per-render state. Nothing is broken. The cost is that the card reads as a wall of code.

My plan is to cut along the seams the code already has. The constructor becomes short: fill empty actions, make the card column, then add the header, clean state, filled area and recovery row. Each section moves into its own private member. makeHeader and makeCounterRow return QHBoxLayout pointers. makeCleanState, makeFilled and makeRecoveryRow return QWidget pointers. makeFileList returns the list. The header needs forward declarations for QHBoxLayout and QVBoxLayout.

The commit box is the odd one. It adds two widgets, the message field and the commit button, to the filled column, not one. So I keep it as addCommitBox(QVBoxLayout*) instead of forcing a wrapper widget, because a wrapper would change the layout nesting and probably the styling.

For the repeated lambda and the frame setup, I want shared helpers rather than a private copy in this file. The project seems to be heading toward shared card helpers, and the sidebar is being split the same way with a makeScrollPage helper. So I'd use fillEmptyActions over all ten actions and makeCardColumn(this, "changesCard", 10) from a CardHeader header. I still need to check that makeCardColumn really sets the "card" property and the 20/18 margins the current code sets, and that fillEmptyActions accepts std::function types with different signatures, such as discard taking a widget and a list. If either differs, the styling or the behaviour of a card with no controller changes without anyone noticing.

Order matters when I split. makeFilled has to create m_filled before makeFileList, makeCounterRow and addCommitBox run, because all three parent to it or use it. The divider stays between the list and the counter row. The m_unstageAll button keeps m_filled as its parent, and the stage-all button keeps this. In render, the theme and snapshot blocks move unchanged into applyTheme and showChanges, and the same guards stay at the call site. showChanges keeps the current-row restoration: first by matching path, otherwise by clamping to the old row against the new size minus one, and only when there was a current index and the list is not empty. It also keeps the fixed height of min(size, visibleRows) × rowHeight + 2.

Tests should pin down that the behaviour is the same. The object names changesCard, changesClean, changesList, changesDivider, stagedCounter, commitMessage, commitButton and changesRecovery are all still found. A card built with empty actions survives clicks on stage all, unstage all and commit. The current row follows the same file across a new snapshot, and falls back to the clamped row when that file is gone. The list height still tracks the number of non-conflicted changes up to visibleRows.